When the program is already open and a later start asks it to convert files (for example with --encode and a file name), the open program should convert exactly the files named and nothing else. The remembered file list must be neither converted nor changed: files already on the list stay there unconverted, and the named file is not added to it. A start that names files without asking for a run should still just add them to the list. This matters because scripts rely on a run working on exactly what it names.

The test for a later start handing its work to the open program checks the wrong thing. It sends --encode a.wav first, waits for a.mp3, and then waits until the list no longer contains a.wav. That accepts a flow where the named file passes through the remembered list, which is the behaviour I no longer want. It also never shows what a run does to files that were already on the list, because the list is empty when the run arrives.

I am reordering the test. First a plain later start with b.wav, which must appear in the list and must not be encoded. Then the --encode a.wav start, relative to the later start's own folder. After a.mp3 appears, I wait briefly and check three things: b.mp3 does not exist, the list still holds b.wav, and a.wav is not in it. The pause matters because a wrongly converted list file would show up a little after a.mp3. I considered keeping the old order and only adding a b.wav check afterwards, but then the list would be empty during the run and the test would prove nothing about leaving it alone.

I am also wrapping the helpers and tests in an anonymous namespace. A new command-line test file comes with its own small helpers, so giving these internal linkage probably prevents clashes when both files link into one test binary. TEST bodies work fine inside an anonymous namespace. I need to make sure the namespace is closed at the end of the file. The local waitUntil helper goes away so that the tests share one copy. I still need to check that a shared support header provides it with the same signature, a predicate and a default timeout, and that this file includes that header, or the remaining waitUntil calls will not compile.